In the templated column routine (template parameter FIELD), the vector holding the previous prices is declared without a value and only filled in afterwards inside a separate nested block. This is harder to read than it needs to be. I want it set up in one plain sequence and initialized where it is declared, with results exactly the same.

Right now `ppd` is declared next to `t = zero` with no initial value. A nested brace block then declares a temporary `study_v8f pp` and fills its eight lanes from `cols[(size_t)l * cl]`, one value per column. It then assigns `ppd = study_widen8(pp)`. The only reason for the block is to keep `pp` local. The price is a vector that sits uninitialized for a while, which a reader has to trace and which some compilers probably flag as maybe-uninitialized.

I'll drop the braces, declare `pp` at function scope, fill it the same way, and declare `ppd` initialized directly from `study_widen8(pp)`, keeping `t = zero` alongside. The lanes, the indices and the widening stay the same, so behaviour should not change. Because `pp` now lives for the rest of the function, I need to check that nothing later, such as the `r` loop using `f[8]`, declares another `pp` that would clash or shadow it. A test only needs to confirm that the output is identical for every FIELD value, including columns that were zero-padded past `have`.